On the schemes page, pressing Group when this program has no schemes of its own leaves the list blank. The user cannot tell whether the filter is on or whether something went wrong. The Group link also gives no sign that it is down once the pointer and the focus move off it. An empty list should say "(None)", as the other file lists do. That row must never count as a scheme to load, and Group should look pressed for as long as it is down.

Today RefreshList sorts the display names and puts them straight into the list, so an empty result leaves the list blank. SelectedFileName and RowOf read the list rows directly. A "(None)" row would therefore pass as a file name in SelectedFileName, and RowOf would try to match it. The Group link is an ordinary link added through AddLinkRight, so once the pointer and the focus leave it, nothing shows that the filter is on. I keep a listsNone_ flag that is set whenever the sorted list comes out empty. In that case the list gets "(" + TranslateTitle("none") + ")", which matches the placeholder other lists already use. SelectedFileName and RowOf skip the list while the flag is set. Keeping a flag is cleaner than comparing row text against the translated placeholder, which could in principle collide with a real scheme's display name. For the look, I set toggle on the Group control in Build when it is a tvirtualbutton, so that it keeps its down state. I should also check whether other code reads the list rows directly.

The test writes one scheme that is not in the group and removes the focus. It counts the pixels of the highlight colour inside the Group button's rect, which should be none at first. After pressing Group, the rows should be just "(None)". Selecting that row should give an empty SelectedFileName and make CanLoad false. More than half the button should show the highlight colour. Pressing Group again should bring back "blue" and clear the highlight.